Every assembly currently builds a brand-new label table with 77,003 slots, plus fresh identifier and string tables, and deletes them all at the end. For a typical small script, setting up that label table costs more than the assembly itself. The lookup tables should be kept and reused from one assembly to the next, while each assembly still starts with no labels, identifiers or strings left over from the previous one. If a file defines more labels than the table can hold, it should get a clear error instead of misbehaving. The assembler must stay fully usable after that error.

Right now `InitContext` calls `QHashTable_New` three times: once with `QVMASM_LABEL_BUCKETS` for labels, and twice with `QVMASM_TABLE_BUCKETS` for identifiers and strings. `FreeContext` deletes all three before freeing the records, because the keys live inside those records. The label table dominates the cost. My plan is to create the tables once, lazily in `InitContext`, keep them in a module-level holder, and delete them only in `QVMAsm_Close`, which is empty today. The label table becomes a closed, linear-probing table. Identifiers and strings stay chained, so any number of them fits.

The cleanup between assemblies needs care. If I emptied the label table wholesale, every assembly would probably pay again for its full size, which is the very cost I want to avoid. Instead I remove each label by name while walking `tLabels`, so the work scales with the labels actually used. That leaves removed-slot markers behind, so the table has to rebuild itself once removed slots outnumber unused ones; otherwise probe chains grow across many assemblies. The identifier and string tables are small and chained, so `QHashTable_Empty` is fine for them. All entries still have to leave the tables before the records that own their keys are freed.

A closed table has a hard capacity: one fewer label than the slot count fits. `QVMAsm_InstallLabel` must report "Too many labels: '<name>'" and stop the pass. It still returns the label so the caller can finish its line. Because that overflowing label never enters the table, I record this in a new `isInTable` field so cleanup does not try to remove it. Tests should cover three things. First, a second assembly no longer knows the first one's label. Second, many repeated assemblies with hundreds of labels still resolve every branch. Third, overflowing the table produces exactly that error, and a following assembly still succeeds.